When the device list path is a symbolic link that leads nowhere, or links round in a loop, it is silently treated as if there were no list at all. Only a truly missing file should mean "no list". Anything else in its place should be reported with a reason.

When InputFile::open fails, firstEntry fills in the reason only if file.exists() is true, and otherwise returns quietly as for an absent list. QFile::exists follows links, so a dangling link or a link loop looks absent and its failure disappears. The user then gets no hint why the list they pointed at is ignored. I will build a QFileInfo for the path and report when it either exists or is a symlink. I expect isSymLink to look at the link itself, so it should hold even when the target is missing or unreachable. That seems more direct than walking the link chain myself. The message format stays the same: the native path, a colon, and the reason from open.

Callers that pass no reason pointer behave as before. The read path above probably deserves a look for the same gap. Tests should pin down three cases on a platform with symlinks. A dangling link must produce a reason. Two links pointing at each other must produce a reason. A plain missing path must return empty with the reason left untouched.